When a mutating tool is called with `preview` set to a non-boolean value such as the string "true", the call quietly performs a real write. When `idempotency_key` is a number, the key is dropped, so a retry writes a second time. Calls with these members of the wrong kind should be refused with a clear error, and nothing should run. The tool listing should also tell clients which kinds these members take.

Today call_operation takes `preview` and `idempotency_key` out of object arguments and never refuses either one for its kind. The preview flag is set by comparing the value with true, so anything other than the JSON value true counts as "no preview" and the operation writes. The key is used only when it is a string; any other kind is erased and ignored, and a retry then writes twice. operation_descriptor passes the operation's input schema through unchanged, so it never says these members exist or what kind they must be. A client that follows the schema gets no guidance.

I want to refuse a wrong kind instead of guessing at it. If `preview` is neither a boolean nor null, the call returns an error_result with "invalid argument `preview`: expected a boolean". If the key is neither a string nor null, it returns "invalid argument `idempotency_key`: expected a string". In both cases execute_op is never reached. Null still counts as an absent member. I erase both members by name after validating them, since erasing through the iterators is awkward once early returns are involved. For mutating operations, the descriptor adds `preview` as a boolean property and `idempotency_key` as a string property. The header comments and the list-tools tests need updating to expect the augmented schemas. The serve tests need to change so that a string preview and a numeric key produce error results and leave the task files unchanged. They should also cover several wrong kinds and check the exact messages.